Each entity's light shines twice as bright as it should. It is added to the frame's lights in the entity's own update and then again when the entity is drawn. Every entity light should be counted exactly once per frame, so scene brightness is correct.

Right now QueueEntities walks ForEachDrawnEntity and calls DrawDefault on each entity. It then calls WorldView::AddEntityLight for any entity that is not hidden and lacks kFlagHideModel. EntityClient::UpdateLight already pushes the same point light into gLightingSystem during the entity's update, so a visible entity ends up with two copies of its light. I could drop the update-side call, but then lights would depend on drawing, and the order and hidden-entity rules would split across two places. Keeping the update as the single source is cleaner. The draw loop shrinks to DrawDefault alone, and I leave a comment saying why no light is added there. WorldView::AddEntityLight becomes dead code. Its logic moves into LightingSystem::AddEntityLight, which normalizes the offset position into a WorldPos. UpdateLight calls that instead of AddLight.

Edge cases: the update path already skips player bodies and hidden entities. The draw path also checked kFlagHideModel, and I should probably look at whether UpdateLight needs that check too. The WorldView include of LightingSystem and the EntityBase forward declaration can go. The ClientApp test should pin three things. DrawEntities adds no point lights. The game client's Update adds each light once, in table order. Only point lights are counted, so other light types don't pollute the check. The render-surfaces test switches to calling lighting.AddEntityLight.